The table check says nothing useful about the bytes that follow the last record. If exactly one byte follows, it is accepted as the end-of-file mark without being read. If an end-of-file mark is followed by more bytes, those bytes are reported as an unfinished append. The check should read that first byte and report a wrong mark, or leftover bytes after a correct one, with the table file and offset.

Right now, after the record count, header length and file size are known, the checker returns early whenever the size is at most `need + 1`. That means one trailing byte passes whatever its value. For anything longer it goes straight to the extra-bytes analysis, which treats a tail of up to `record_length + 1` bytes as an append that did not finish. That reading is only right when the byte right after the records is a record's flag byte. When that byte is 0x1A, the records ended properly and what follows is junk, not a partial record.

So I return early only when `size <= need`. Otherwise I open the file read-only and read the single byte at offset `need`, passing any open or read error back as the status. With exactly one extra byte, I add a note only if it is not 0x1A, giving its value as `Hex2` and the offset `need`. With more bytes and a first byte of 0x1A, I report `extra - 1` leftover bytes at offset `need + 1` and stop there. Any other first byte falls through to the existing extra-bytes analysis unchanged. A Stat failure still returns Ok. Tests should cover four tails: a lone 0x1A with no note, a lone byte of another value, 0x1A followed by junk, and a plain partial record that still gets the append note.